List Up appends a new URL to the end of the history, so the next start does not offer the URL the user last listed up. The store also writes the whole history, even past the fifty URLs a start reads back. The URL last listed up should come first and be offered again, with only fifty URLs kept. The default download folder should be created on first use rather than rejected, and the save folder should always end in "/".

Today TForm1::ListUp calls AddUrlToHistory, and the CLI calls AppendToUrlHistory. Both only append when no item equals the URL exactly. An already-known URL therefore stays where it was, and a new one lands last, while the next start offers the first item. SettingsFile::store also writes every history item, even though load reads back only URL1 to URL50. Settings::path is read from Edit4 exactly as typed, so a trailing "/" is not guaranteed.

I'll put the raise logic in the settings layer next to AppendToUrlHistory and call it from both List Up paths. It removes equal items (letter case counts), prepends the URL and cuts the list to kUrlHistorySize. In the header I'm declaring InputSettings::RaiseInHistory, which wraps that logic for the combo box. It reads the box's history, raises the current text, and calls SetHistory only when the list actually changes. The text the user sees must stay as typed. Read should pass the folder through FolderWithSlash. Tests need to pin down the rule "moves up once, drops the oldest past fifty" and the store cap at URL50.